Large charts, such as 4000 x 3000, come out as noticeably bigger PNG files than they should. The encoder hands deflate its rows in pieces that are too small, and every piece costs compression. The wanted outcome is files back near their natural size without losing the cache benefit of working in pieces.

Right now rows are converted, filtered and summed kChunkBytes at a time, 64 * 1024 bytes, so the data is still in cache when deflate reads it. The trouble is that ISA-L ends a deflate block at every call. At 64 KB the block headers and the lost matches across block edges add up, and 4000 x 3000 charts come out about a sixth larger. Raising the piece size to 512 * 1024 keeps the streaming design and the cache reasoning but gives each block far more data. Keeping the piece small and asking deflate not to close a block each call might also work, but I take the block ending to be ISA-L's own, so the piece size is the lever I have. I am leaving kIdatBytes at 1 << 20, which means one IDAT chunk can hold about two pieces.

I also need to look at whether the per-row loop still assumes a row fits inside one piece, and whether any buffers sized from kChunkBytes are affected by the bigger value, including kept buffers that might now cross the give-back threshold. Small images that fit in one piece should not change. A test should encode a large chart, check that it still decodes to the same pixels, and check that its size is smaller than with 64 KB pieces.